New-window requests from the web view are meant to carry the number of the user press behind them, so that the browser can open one tab per gesture and drop the rest. Nothing checks this against real input today. A test should prove three things: every window.open call made inside one click handler reports the same non-zero number, a second click gets a different number, and a click on a target="_blank" link and an Enter key press on that link each get a number of their own. Without such a test, a regression would let a page flood the user with tabs unnoticed.

Right now the web view tests cover new windows only in the sense that they become requests and never engine windows. Those tests drive the page through script, which is not a real gesture, so nothing says what NewWindowRequestedArgs::UserGesture holds when a person actually clicks. The property only means something under real input, so the test has to send events through the X server, the way a user does.

The bridge tests already do this for right-clicks. They find xdotool, title the window, work out the element's point from getBoundingClientRect, add the widget's origin in its root window, and shell out to xdotool. I don't want to copy that into this test. I'd rather lift it into the shared fixture as CanSendRealInput, RealClick (button defaulting to 1, returning the page point the right-click test needs) and RealKey. Each call gives the window a fresh title so xdotool's search finds the right one even when several views exist. The right-click test then shrinks to a call to the helper. RealKey has to focus the window first, so it uses windowfocus --sync before the key.

For the page I need a button whose onclick calls window.open thirty times with distinct URLs, and a target="_blank" link. Thirty is enough to show the number does not change partway through one handler. The link lets me test both a mouse activation and a keyboard activation: I focus it by script, which is not a gesture itself, and then send a real Return.

The test subscribes to NewWindowRequested and records each UserGesture. It waits for the counts to reach 30, 60, 61 and 62 in turn, then settles briefly and asserts exactly 62. The settle catches stray extra requests, for example the engine reporting a link twice. After that it checks that the first value is non-zero, that each block of thirty is uniform, and that the set built from the two click numbers, the link-click number, the key number and 0 has five members. That last check means all four presses are distinct and none of them is zero.

Edge cases: without xdotool the test must skip, not fail, just as the right-click test does. Timing matters too. The waits gate each step, so the second click cannot merge with the first. I need std::set, so the test file gains that include, and the fixture header needs <utility> for std::pair.